The tray popover opens in the wrong place on many desktops. On StatusNotifierItem panels we learn at most the point of the last click, not the icon's rectangle. Under XWayland the cursor position Qt reports is stale, so the popover lands on the wrong side or on the wrong monitor. Under sway the compositor places the window itself, and it is briefly visible wherever sway puts it. The popover should open next to the icon or click point, on that point's screen, and never visibly jump. With nothing known, it should open in the primary screen's top-right corner.

Today `show()` picks one screen with `screenAt`, using the icon's centre, or `QCursor::pos()` when the icon rectangle is empty, and falling back to the primary screen. It hands only that screen's available geometry to `popoverPosition`, and moves the window only when a screen was found. This has two problems. The cursor fallback is used on every platform, but under XWayland Qt only knows where the pointer last was over one of our own windows, so that point is often far from the panel. And because `popoverPosition` sees only one rectangle, it cannot choose between monitors or pull an off-screen anchor back to the nearest one.

I want `popoverPosition` to take the list of available areas, with the primary first, so that "nothing known" still means the primary's top-right corner. It should then decide for itself which screen the anchor is on, or which screen is nearest. The cursor fallback stays, but only for a genuine X11 session: the platform is xcb and `WAYLAND_DISPLAY` is empty. Everywhere else an empty icon stays empty. After positioning, I set the window's screen from `screenAt(position + QPoint(1, 1))` so it agrees with where the window actually goes, and I call `setPosition` unconditionally.

Sway is the harder case. It places new windows itself, so a position we set is probably not honoured, and it knows the pointer better than any panel does. Rather than guess, I use a helper in a separate sway placement file. It asks sway where our window is and where the pointer is, and moves the window over IPC, using a callback that computes the spot from the pointer and the usable output rectangle through the same `popoverPosition`. On that path the window is shown at opacity zero and revealed only when the move finishes, whether or not it succeeded; a failed move should still leave a visible popover. I considered always fading in on sway, but when motion is not allowed the reveal should be instant, so the reveal lambda either starts the fade or sets opacity to 1.

The reveal is asynchronous, so there are races. The popover can be hidden, or shown again, before sway answers. I add an `m_showing` counter that is bumped on every `show()` and captured by the reveal. A stale or hidden reveal then does nothing, because it checks both `m_shown` and the counter. On non-sway desktops without animation the window is already at full opacity, so no reveal is needed. With animation, the reveal runs at once, which keeps the existing fade.

Tests should pin `popoverPosition` across cases: an icon in a top panel, clamping at left and right edges, and a point in the top half of the screen that goes below and a point in the bottom half that goes above. They should also cover a bottom-left corner, an empty anchor across three screens, an anchor on a side screen, and one off every screen that snaps to the nearest. On the sway side, the tests should fix the i3-ipc message wire format and the parsing of command replies, including an empty reply as failure. They should also cover reading our window's rect and the inferred pointer from a sway tree, including the panel-edge case.